When a camera delivers frames more slowly than the motion detector ticks, every tick that finds no newer frame decodes the same JPEG frame again if the detector took the previous frame's pixels whole. For a slow camera this repeats the same decode on each tick until the next frame arrives, which wastes CPU for nothing. The source should decode a frame again at most once in that situation. The detector must still compare the same frame with itself, report no changed points, and show the same picture.

Today `withNewestFrame` either pulls a new sample or, when none is due, reuses `m_heldView`. The detector may take a decoded frame whole through `FrameView::picture`. When it does, the held view is no longer valid, so the next frameless tick calls `decodeJpeg` on `m_heldJpeg` again. Nothing stops this from repeating on every following frameless tick, because each redecoded view can be taken again. I want the source to remember whether the last tick found no sample. A frame decoded for a frameless tick, or the first new frame after one, is then only lent: I clear `m_heldView.picture` after decoding, the detector copies it, and the view stays valid. With a slow camera, the ticks until the next frame then decode nothing. On a camera that keeps up with the tick, consecutive frames are still taken whole, so the copy is avoided there. The flag resets in `open()` so a reopened pipeline starts clean.

The existing test is too weak to pin this down. It makes a clip alternating between two colours. It ticks until the pixel changes, then ticks once more, a single time only. With two colours, a wrongly reused frame from two frames back looks identical, and one round never exercises the cycle from taken whole, to frameless, to lent, to new frame. I change the clip to three colours over more frames, probably at a higher rate. The test then runs several rounds. In each round it makes two ticks 200 ms apart, both with new frames so the second is taken whole. It then makes one tick at once, with no newer frame. It checks `changedPoints` is 0 and that the pixel at 160,120 is unchanged. Repeating the rounds checks that the lend-only state carries across ticks correctly.